When two copies of the program run on the same profile and one of them crashes, the crash reported on the next launch carries the wrong run's metadata. The shared crash metadata file holds whichever run started last. That can be the surviving copy, not the one that crashed, so the crash event is headed by another session's identifier and details. Reported crashes should carry the metadata of the run that actually crashed, whenever it can still be recovered. When it cannot, they should fall back to today's behaviour. Files left behind by runs whose crash is never reported should not pile up.

Today the controller keeps one record of the previous run, previousExecutionMetadata_, which setUp takes from the rotate step's crashMetadata(). That comes from the single crash_metadata file under the root. logCrashEvent takes only the event, and recordCrashEvent and write(event, previousRun) stamp it with that one record. The assumption is that the last run to start is the run that crashed. With two processes on one profile the assumption fails: a second copy started after the first overwrites the shared file, and the crash is then told under the survivor's session.

The crash kit can pass along the execution identifier of the crashed run. The entry point logPreviousSessionCrashedOnDate gains an optional identifier and hands it to logCrashEvent. So the fix needs a per-run record keyed by that identifier. At setUp each run writes its own copy of its current metadata dictionary next to the shared file, named "crash_metadata-" plus its execution identifier. logCrashEvent takes an optional crashedRun, defaulted to nullopt so existing callers keep compiling. It travels through the InboxItem to recordCrashEvent. If the crashed run's copy is readable, it heads the event; otherwise the previous-run record does, as now. I'd rather do this than try to lock or merge the shared file, because the shared file can only ever hold one run, and the identifier already names the run we want.

write stops taking a bool and takes the PLRMetadataSerializable to head with, and a separate writeCrashEvent carries the crashed run's metadata. The copy is deleted once the crash is told, and a run that ends normally removes its own copy. That is what forgetExecutionMetadata is for. Its call site at shutdown still needs a look.

Edge cases matter because the identifier comes from a crash report on disk. executionMetadataPathForRootDirectory refuses empty identifiers, ones longer than 64 characters, and anything but ASCII letters, digits and '-', so a name cannot reach outside the folder. Copies whose crash is never told, such as with reporting off or after a kill, are bounded by kMaximumExecutionMetadataFiles, 16. At each start I list the prefixed regular files other than our own, skipping names that fail the same validation and anything that is not a regular file. I sort them by last write time, treating unreadable times as oldest, and drop the oldest beyond the bound. Each copy is written once at its run's start, so write time is a fair age.

The test should start two controllers with their own SDK cores on one root, drop the first without quitting, then start a third. It should check that the shared record names the second run. After logCrashEvent with the first run's identifier, the app_crashed body must be headed by exactly the first run's own copy. That copy must be gone afterwards, and the second run's copy must still be there. Further tests should probably cover the fallback when the copy is missing, rejection of bad identifiers, and pruning at the bound.